Drawing a barcode on the Qt raster canvas is slower than it needs to be. Each bar and space of an upright symbol is filled as its own box. Every box reselects the colour and goes through the pending-fill machinery, and any background fill queued under the bars is written to pixels only to be painted over straight away. Symbols with many narrow bars, rendered in bulk, pay for this on every row of every bar. The raster canvas should fill a run of adjacent upright bars of equal height much faster. The pixels must come out exactly as they do now, in both indexed and RGB32 images, and other canvases must keep working unchanged.

Today the symbol drawer calls UseSolidColor and then FillFrameRect for every bar. On the raster canvas that ends up in UprightBox, which adds one fill per box and flushes later. IndexOf keeps only the last colour found. Bars and spaces alternate between two colours, so every bar misses that cache and falls back to FindIndex's linear search. Background fills queued before the bars also get flushed to pixels that the bars then cover.

I want a canvas entry point, SolidColumns, that takes one row band (top..bottom inclusive) and a span of contiguous column boxes, each with its own colour. The base TCanvas implementation just loops UseSolidColor plus UprightBox, so other canvases behave as before. That means UseSolidColor has to move out of the anonymous namespace so the canvas code can call it. The raster override first drops the pending fills under the band's bounding box, then flushes the rest. It writes the first row box by box and memcpy's that row down to the other rows. I prefer this to merging the bars into the existing fill list because the bars share all their rows, so one written row is enough.

On the drawing side, a small gatherer collects boxes with the same top and bottom, each starting right after the last one ends. It flushes on any break, when its fixed 64-entry array is full, before 2D modules or one-row lines, and at the end. It only gathers when the frame transform is a pure translation and the height is above one; otherwise the old path stays.

There are several edge cases. Clipping happens per box and for the whole band. In the indexed path a new colour can overflow the table and turn the image into RGB32 partway through a row. FillColumns must then stop and report how many boxes it wrote, and the QRgb path finishes the rest. IndexOf gets a second remembered entry so that alternating colours hit the cache; FindIndex must move the previous last index into it. DropFillsUnder splits each overlapping fill into its top, bottom, left and right remainders. Tests should compare pixels from SolidColumns with the per-box path. They should cover clipped bands, fills partly under the band, the colour-table overflow partway through a row, and rotated symbols falling back to the old path.